Printing and PDF export exist in the editor's page model, but the batch/CLI side cannot produce multi-page output. A script that does "Exporter PDF…" gets nothing, because a headless run has no way to make a PDF file. The batch tool should be able to write a paged document as one PDF, or as one SVG file per page in a folder. A partial PDF must never be left behind, and the user should be told which file failed.

Today the Qt helpers for the batch tool write only single pictures. WriteQtPicture draws one Canvas area into a PNG, SVG or PDF file. The page-range pass, though, draws through a PageCanvasFactory, one page at a time. So I need entry points that hand it a factory. WritePdfPages opens a PdfPages on the path under a GuiSession and returns false if it didn't open. It runs drawPages and then calls finish(!drawn), which probably discards the file when the pass didn't reach Done. The result is false if either finishing or drawing failed. WriteSvgPages creates the folder first, ignoring an existing one. On failure it reports the folder when the folder could not be made or no page file was written yet, and otherwise the last file SvgPages touched.

Scripts go through the UI services, not these helpers. The headless services get a pdfFiles callback that startPdfFile forwards to, and ScriptRunner sets it to OpenPdfJob when Qt is built in. The job returned there outlives the call, so its GuiSession has to be a function-level static rather than a local. Tests should pin down several cases. A failing page leaves no PDF. An unwritable folder names the folder. A mid-run SVG failure names that page file. A headless run without Qt still gets null from startPdfFile.